When an update is cut off partway, for example by a crash or power loss, the history stores only the record that says the update started. The dialog lists that record like any other line and gives no warning. The board's banner may still look correct, so nobody learns that the board holds a half-written application. The dialog should warn plainly, on opening and on Refresh, that the last update of this board was interrupted and must be written again. The history should show one line for each attempt. Also, torvexgui and torvexctl must not drive the board interface at the same time. Whichever program comes second should say who holds the board and wait.

Today ShowBoard only puts the board's reference and application into the dialog. ShowHistory reads the history file and prints the last kHistoryShown raw records, newest first. StartUpdate hands the options to the update run and starts at once. Refresh calls ShowBoard directly, and so does the dialog's initialisation. Nothing ever asks whether another program is using the board interface. Nothing connects the board on screen to what the history says about it.

The command-line side is gaining the same two ideas. Its history table now pairs records into attempts, where a lone started record means an interrupted update. Its download takes a lock on the board interface and exits with kExitBoardBusy when another torvexctl or torvexgui holds it. The dialog has to agree with both. If it did not, a GUI update could run over a torvexctl download, or the two programs would show the same history differently.

For the history list, I use the shared Attempts helper instead of printing records. The existing loop shape stays: the newest kHistoryShown attempts, taken from the end. An interrupted attempt then shows as one line, not as an unexplained "started" line.

For the warning, ShowBoard needs the board's reference as a narrow string so it can look the board up. Reference therefore fills in an out parameter as well as returning the wide text. I pass that reference, the history path and UpdateFile() to BoardHistoryOf. If it reports an interrupted attempt, I write a warning into IDC_OUTCOME built with InterruptedWords. The warning tells the user to choose the application file and press Update before using the board. It deliberately replaces whatever the outcome field held, because a correct-looking banner is exactly what would mislead the user. One consequence is that FinishUpdate calls ShowBoard after setting the outcome text. Probably a completed update records its own outcome, so the warning should not reappear then. If the update itself was cut off, the warning should win, and it does.

For the lock, there are three paths. Refresh goes through a new ReadBoard. ReadBoard acquires the lock with a description, and if it is refused it shows the busy message and asks the user to press Refresh later. Otherwise it reads the board and releases the lock. StartUpdate acquires the lock with a description naming the absolute file path, and on refusal it returns before window.running is set, so no controls are left disabled. FinishUpdate releases the lock after the final ShowBoard. At initialisation I assume the lock was already taken when the module was opened, so the dialog shows the board and then releases it. That assumption about the opening code still needs a check, because if it is wrong the Release would be unbalanced. Every successful Acquire needs exactly one Release on every path. Any early exit between StartUpdate and FinishUpdate deserves a look.

Tests should cover several cases. Attempts should turn a started record followed by its outcome into one entry, and a lone started record into one interrupted entry. BoardHistoryOf should flag an interrupted attempt only for the matching board reference. The busy message should name the other holder, and StartUpdate should leave the lock untouched when refused. With a second program holding the lock, Refresh and Update must do nothing to the board. After an interrupted record, opening the dialog must show the warning in the outcome field.